The progress reporter is called every frame from the preview and lesson-player runs, and each call builds a formatted detail string with several clock formattings, even though a line is printed only when the decile changes. That per-frame formatting is wasted work and should only happen when a line is actually printed.

Today FProgressReport::Update takes the detail as a const FString&. It computes a decile from Done over Total, clamped from 0 to 10, or 10 when Total is not positive. It prints only when that decile differs from LastDecile. The callers in FPreviewRun::PlayFrames and FLessonPlayerRun::ReportProgress still build the string with FString::Printf and several FAppConsole::FormatClock calls on every frame. Nearly all of those strings are then thrown away. I want the string built lazily, so I'm passing a TFunctionRef<FString()> and calling it only inside the branch that prints.

TFunctionRef suits this better than TFunction. The callable is used only during the call, so it needs no allocation or ownership, and callers can capture by reference. I'm adding a comment to the header saying why. A lambda replaces the Printf at each of the two call sites. The printed text stays as before, and its values are still read during the same Update call. A test should check that the detail callable runs once per printed line, that it does not run on a call where the decile stays the same, and that the first call always prints, since LastDecile starts at -1.